The main-window tests set up their own program folder, run and window, and they repeat the job-loading and comparison steps that the shared job-walk helper already has. The walk cannot start with a different settings check character. It cannot load a job without clicking a point row. It cannot compare events or window snapshots, and it cannot record files the walk wrote. I want the main-window tests to run on the same walk as the other tests.

Right now the JobWalk constructor only takes the decimal separator. It default-constructs `folder`, so the settings check character is whatever ProgramFolder uses by default, while the Form1 tests build their folder with '1'. I will add a `check` parameter that defaults to '1' and pass it to `folder`. `folder` is declared before `run`, and `run` is built on it, so it has to be initialised first. `loadJob` always clicks row `pointRow - 1`. With 0 that asks for model index -1, which is invalid. A Form1 test that only wants a job loaded and nothing selected needs 0 to mean "no click", so the function will return right after the selection button.

For comparisons I will add `compareEvents` and `compareSnapshot` members to the walk. They forward to the helpers in the testing namespace, using `expectedFileOf` on the given folder, and the snapshot gets the "_window" suffix. I am not hard-wiring a single expected folder, because different test files point at different data folders. The free `compareEvents` also gains a list of files that it appends after the events, writing "(none)" for a missing file. Then a test can pin down what a walk wrote as well as what the user saw. TestForm1 will drop its own folder, run, start and loadJob in favour of the walk. Its cleanup still checks that no dialogs are left unanswered before resetting.